The command-line extractor reads its SOURCE only from a file or from standard input. A web address given as SOURCE just fails as a missing file. Users want to pass an address, such as https://example.com/page or example.com/page, and have that page fetched and its tables extracted. They also want to choose the User-Agent sent with the request.

Right now loadSource treats "-" or no SOURCE as standard input and anything else as a file path. It reads the bytes and scans them with initWithData, starting from the given encoding. The header already says a new kind of source should be one more branch here, so I decide the address case inside loadSource and leave the callers alone. The question is how to tell a path from an address. If it exists on disk, or starts with "/", "./" or "../", it is a file. That way a mistyped path still reports the system's reason instead of an address that gave no response. Everything else goes to the engine's initWithUrl, and a failure is turned into one sentence with describeFailure.

An address gets its encoding from the response, so --encoding does not apply to it, and the usage text needs to say that. The options also need a --user-agent value, passed through the run's defaults overrides. Tests should cover a few cases. An existing relative name is read as a file. A missing "./x" fails as a file. A bare host name is taken as an address.